The command-line control client for the Deskbar host spreads the handling of each command over several places: parsing, argument-count checks, whether the host may be started, and how the reply is printed. Adding or changing a command means editing all of them and keeping them in step. I want each command described once, with the same behaviour as today. Malformed invocations (no command, unknown command, wrong argument count) must still exit with status 2. A well-formed command that fails must exit with 1. Screenshots to an absolute path should not depend on resolving the current folder.

Today `main` collects the non-option words and reads the flags `--window`, `--screen`, `--button` and `--scale` into locals. It then runs a long if/else chain on the first word. Each branch calls a `needs` lambda that prints usage and calls `exit(2)` on a wrong count, sets `request.what`, and adds fields. After the exchange, a second chain keyed on `request.what` decides what to print. One command has three separate facts spread across the function: its argument count, its request fields, and its output. Only "add" sets `startHost`. Nothing ties those places together, so a new command can easily get one of them wrong.

I'll describe every command by one record: name, message constant, argument count, whether it starts the host, a function that fills the request, and a function that prints the reply. Either function may be NULL. A lookup by name replaces the chain. That lets `main` check the count in one place: an unknown command or a mismatched `words.size()` goes straight to `Usage()` and returns 2. The `needs` lambda and its `exit` call go away. The flags move into one options struct so the field functions can read button, screen and scale without globals. The four pointer commands share one filler, and the old nested ternary for their message codes disappears.

I considered keeping the chain and only pulling the printing into helpers. That still leaves count, start behaviour and fields in different spots, so it doesn't fix the real problem. A table with function pointers is plain, needs no classes, and puts every command on one line. The field and print bodies move over nearly unchanged, so the request fields and the printed formats stay as they are. The `--window` string is still added after the command's own fields, for every command. The failure message now takes the name from the record instead of a `std::string` copy.

The screenshot path gets one real fix along the way. The current code always calls `realpath(".", NULL)` and builds a `std::string` from the result. It does this even for an absolute path, where the result is unused. If that call returns NULL, constructing the string is undefined. The new filler resolves the folder only for a relative name. If resolution fails, it leaves the name as given. The add-on path keeps its existing fallback to the raw argument when `realpath` fails. Empty `words` needs care: the lookup must not run on `words[0]` when nothing was given, so I guard that before calling it.

Argument slicing is simple. The filler receives the words after the command name, so each one indexes from zero. Because the count is checked first, indexing `arguments[0]` or `[1]` can't go out of range. Options can still appear anywhere on the line, as before. An option flag given without its value at the end of the line falls through to the words. That makes the count wrong and gives usage, same as now.

The test should pin the exit codes:
- 2 for an empty line, an unknown word like "frobnicate", "click" with one or three coordinates, "list" with an extra word, and "screenshot" with no file.
- 1 for a well-formed "list" when no host is running. This shows that "list" is not allowed to start one, and that the exchange failure path is still reached.

Existing tests for list, screenshot and the window option should keep passing unchanged.